Painting a tab row in the shaded colour scheme is slow on some systems. Each shaded tab face asks the device context for its colour depth, and on those systems every such query is a round trip to the display server. A row of many tabs therefore pays that cost many times per paint. One paint of the row should ask for the depth only once and use that answer for every tab. Faces should still be shaded at full colour and filled solid at 8 bits. A tab filled on its own, outside a row paint, should still find out the depth for itself.

Today every gradient fill works out the DC's depth for itself, so it can choose between a two-colour blend and a single solid colour on 8 bits or less. The colour set fills each tab's face through that gradient path. The state-buttons appearance with the scheme colour set therefore asks once for every tab in the row, and probably more than once for tabs that need several fills. Nothing carries the answer from one tab to the next, even though they all draw into the same DC during the same paint.

I want the depth settled once at the start of the paint manager's DrawTabControl and held by the colour set for that paint only. I'll do it with a scope object tied to the colour set and the DC. The helpers also need a GradientFill form that takes the low-resolution flag already decided, so the colour set can pass its held answer instead of asking again. A global or per-object cache that outlives the paint would be wrong: the set may next draw into a different DC, or a DC with a different depth. So when no paint is under way, FillTab keeps asking each time. The scope also has to undo itself cleanly so that a later paint or a standalone fill does not see a stale flag.

This paint path has related costs, and I'm dealing with them at the same time. The row's font is selected once in a font scope for the whole paint and for repositioning. Captions are clipped by the text call itself rather than by saving and restoring the DC, because restoring a DC selects the font again. Tabs whose reach does not touch the clip box are skipped. Those changes get their own tests elsewhere.

For this test I need to swap the depth query for a counting function, then restore the previous provider when done. With six captioned tabs in state-buttons under the scheme colours, one DrawTabControl must ask exactly once. The last tab's face near its trailing side must differ between top and bottom at 32 bits and match at 8 bits, which shows the single answer is actually used. A direct FillTab call afterwards must ask once again. That pins the scope to the duration of the paint.